The maximum number of KX-24 cards is written as a bare 6 in many places: window position records, the main window's per-card panels, status bars and menu items, the stand-alone window table, the simulation card count clamp, and the hardware config prompt. These copies can drift apart. I want one shared limit, already defined alongside the driver records, used everywhere so the code stays consistent.

Right now the window-position code loops `for (int card = 0; card < 6; ++card)` in `SetDefaultPositions`, `LoadGlobalPositionInfo` and `SaveGlobalPositionInfo`. It fills, reads and writes one section per card for each entry in `kPerCardKinds`, indexing `WindowRecords[kind.first + card]`. The same 6 also sets the sizes of the main form's `PanelDg`, `statusBars_` and `cardSetupItems_` arrays and of `MainWindowLogic::windows_`. It appears too in bounds checks like `Window` and `OpenCardSetupWindow`, in the simulation clamp, and in the `PromptInt` upper limit. Nothing ties these together. If someone changes the card limit in one place, the loops could run past the arrays sized elsewhere, or an INI section might never be written. I'll use the existing `kMaxCards` from `hardware/driver_records.h`, qualified as `kx24::kMaxCards` where needed, and include that header in each file that uses it. I'd rather reuse the driver-side constant than add a local one per file, because the driver is the real source of the limit.

This file still has one open question. `WindowRecords` and the `kind.first` offsets are sized and spaced somewhere, probably assuming six cards per kind. I need to check those with `kMaxCards` in mind so the index `kind.first + card` stays in range. Behaviour should be unchanged while the value is still 6. A test should confirm that saving and then loading round-trips one section per card for cards 0 through `kMaxCards - 1`.